Deploying the pdftotext converter into the per-user private folder is fragile. When several conversions start at once, each may copy the converter at the same moment. Another conversion can then see a half-written file, or stray partial copies can be left in the folder. If a converter is already in place but none is installed on the system, deployment should still succeed, because the copy in place is all that is needed. Converter deployment and running processes should also work without the tests or callers having to create a QCoreApplication first.

Today `deployConverter` takes a lookup that finds the installed pdftotext for a build. It places a copy at `orvanta-<uid>/pdftotext` inside the private temp folder, and an existing copy there is meant to be used untouched, keeping its bytes and its 0600 mode. The existing test only covers this with a lookup that finds something. So nothing pins down that an empty lookup result is harmless when a copy is already present. Probably the installed converter is resolved before the folder is checked, which makes an existing copy depend on the system still having one. I want the check for an existing converter to come first, so a lookup that returns an empty string still gives `ok()` and the existing path.

The bigger problem is concurrency. Several conversions that call into deployment together can each decide the file is missing and each start writing to the same path. A reader can then run a truncated binary, and interrupted writes can leave extra files behind. I want a single copy that appears complete or not at all. Within the process, concurrent callers should share one deployment, which the test reaches through `ensureConverterDeployed`. I prefer building the copy under a temporary name and moving it into place over writing to the final path under a lock, because an interrupted copy then never sits at the name others will run. Any temporary file must be gone afterwards, whether it won or lost the race.

The test for this should make the race wide. A fake converter padded with 4 MiB of filler does that. Eight threads are released together by a `std::latch`, and each calls `ensureConverterDeployed`. Every result must report `converterPath()`, the file must hold the full padded content, and the folder must contain only `pdftotext`, with no partial copies.

Separately, the process-runner suite and the real-converter test each build a `QCoreApplication`. I want deployment and `ProcessRunner` to work without one, so those constructions and the include can go. I still need to check that `ProcessRunner` has no hidden dependence on an application instance before relying on that. The real-converter test should still confirm that the deployed bytes match the installed pdftotext and that the copy runs.